A partial series can already be taken apart into its blocks and their per-block sums, but it cannot be put back together from them. We need to rebuild an identical series from those pieces, probably so it can be saved or moved between processes, and reject pieces that don't form one.

Today PartialSeries keeps `width_` and a `Stack` (a BlockStack that exposes `push_top` and `set_end`). `block()` and `block_sums()` let callers read the blocks out, but no path takes them back in. I'll add a static `from_blocks(width, begin, blocks, sums)`, where `sums` holds one row of `width` doubles per block. I don't want to assign the stack wholesale from trusted input, because a bad list would quietly break the invariant that blocks are the maximal aligned pieces of one contiguous range. Instead I'll rebuild through a private `push_block(b, row)` that appends one block with its row. It returns false when that block merged with the ones before it. Maximal blocks never merge, so a false return proves the input was not canonical.

The edge cases are these. The first block must start at `begin`. Each later block must start where the previous one ends, so gaps or overlaps fail. Each block must be aligned. An empty block list should give an empty range at `begin`. Any violation is an internal failure, not a user-facing error. Tests should check that a round trip through `block()`/`block_sums()` gives the same `totals`. They should also check that a gap, a misaligned block, a pair that would merge, and a wrong `begin` are each rejected.